When the kit shuts down with several channels whose module never answers the close, each channel waits out the full shutdown time-out in turn, so shutdown time grows with the channel count. Shutdown should cost one time-out in total, however many channels stay silent.

Today CloseChannel posts the close to the signal thread and then blocks on the channel's condition with wait_for(timeout) before returning. Teardown probably walks the channels and closes each one in sequence. With four silent channels and a 400 ms shutdown_timeout that comes to about 1.6 s. I'll split CloseChannel into a PostClose that records the close answers seen so far and a WaitClose that waits until an absolute deadline. Then a DestroyChannels can post every close first and wait on all of them against one shared deadline. I prefer this to spawning a thread per channel, because the signal thread already runs the closes.

Only channels that are readable and settled, meaning every open and close asked of them has been answered, should get a close. Otherwise a pending open gets tangled up. DestroyChannel needs to take the deadline instead of its own time-out. The test opens four channels with close=silent and a 400 ms time-out, resets the kit, and expects it to finish under 1200 ms. It also checks that four close attempts were logged and that no channel was destroyed.